The proxy's handling of connection bursts and memory trimming needs fixing. Each connection accepted from the listener is currently handed to its worker separately, so during a burst a worker is woken once per connection instead of once per batch. The post-connection memory trim is also triggered too easily: any workload that churns through short-lived connections keeps calling `malloc_trim`, even though its heap never grew large. Handing connections over should cost little under load. Memory should go back to the system only after a real spike in concurrent connections has mostly drained, so ordinary traffic never pays for trimming.

Right now `handleEvents` accepts up to `acceptsPerEvent` sockets while `mayAccept()` reports that accepting isn't paused. Each socket goes straight to `handleNewConnection`, which bumps `activeCount_`, picks the next worker round-robin and calls `adopt`. That `adopt` posts one task per connection to the worker's loop, so a burst of accepts means a burst of separate wake-ups. I want to collect one round of accepts into a vector first and hand it over in one call. The controller then splits the fds round-robin into one share per worker. Each worker with a non-empty share gets a single `adopt` carrying a vector, and its posted task builds a `ProxyPipeline` for every fd.

Since the whole round is collected before the controller sees it, the per-accept pause check no longer works. Instead, I bound the round up front by the room left under `limits().maximumConnections`. That room is the cap minus the active count, clamped at zero, so a full proxy accepts nothing and excess connections stay in the listener's queue. After the hand-over I add the batch size to `activeCount_` and pause once the count reaches the cap, which makes `mayAccept` unnecessary. I'm moving the accept loop into a private `acceptSome` helper so that handing over the collected fds happens in one place, after the loop. The existing error handling after `accept4` stays as it is. Probably its early exits are why the split matters: fds gathered before an error are still delivered.

The trim heuristic counts ended connections. Once at least 64 have ended and the remaining count is at most half of them, it trims. Any steady churn of short connections meets that repeatedly. So I'll track the peak concurrent count since the last trim instead. `handleNewConnections` raises `peakSinceTrim_` with a compare-exchange loop. `connectionEnded` trims only when the peak is at least 256 and the remaining count has fallen to a quarter of it. The strong compare-exchange that resets the peak to the remaining count lets only one thread trim for a given spike, and the next trim needs a new high-water mark.

The header changes accordingly. `handleNewConnection` becomes the vector form, `mayAccept` goes, and `endedSinceTrim_` becomes `peakSinceTrim_`. `ProxyWorker::adopt` and its comment move to the vector form. Tests should cover several things: a burst larger than the remaining room accepts exactly the room; each worker gets at most one adopt per round; and accepting pauses at the cap. They should also check that loads peaking below 256 never trim, and that a spike of 256 or more trims once when it drains to a quarter, then not again until a new peak builds.